The default number of parallel jobs for the CLI is too low. Fleet scans of thousands of modules take longer than they need to on small stations. The default should be the concurrency a 2-core station can actually sustain, so users get fast scans without having to tune --jobs.

Right now DefaultJobs is 128, while MaxJobs is 1024. The comment says the default is also the most the tool runs at once, and fewer run when the open-file limit allows fewer. So a user who doesn't pass --jobs gets at most 128 concurrent jobs, even though the tool accepts up to 1024. Measured with bench/bench_fleet.sh against the simulator on a 2-core station, 10,000 modules scan fastest at 1024 out of the values 128, 256, 512 and 1024. A 1,000-module scan at 1024, with every core kept busy by another program, had no failures. So the low default only costs time.

I'll raise DefaultJobs to equal MaxJobs. I'll also expand the comment so it records where the number comes from and names the benchmark script. I'm not adding any new cap, because the existing reduction based on open files still applies. Tests that assume a default of 128 probably need a look. Something should also pin down that DefaultJobs never exceeds MaxJobs.